Today a frame child that sizes itself to the main window (fitToFrame) only keeps following the frame on resize and maximise if each window also remembers to call followFrame with the same margins. That duplication is easy to get wrong. A sized frame child should go on following the frame by itself.

Separately, a message box with a short message and a long title cuts the title in its title bar. The box should always be wide enough to show its whole title. A test should check this.

Right now fitToFrame only sets the window's width and height once. Each list window, for example A_ZEMLO_L2 and A_ZEMLO_LIST, calls followFrame(300, 1460) right after item_grid::fitToFrame, repeating the margins by hand. I want fitToFrame to chain into followFrame with the same widthLess, heightLess and fixedWidth, and only when the form is a frame child. followFrame itself should also refuse to attach a follower to a form that is not a frame child, so a top-level window sized from the frame never grows a FrameFollower. followFrame already returns when a follower exists, so repeated fitToFrame calls stay harmless. The manual followFrame calls in the list windows then go away. The header comments must say that sizing implies following, and that Form_Resize runs after each change and should keep the list (ListGrid::refit).

For the message box, QMessageBox sizes itself to its text and buttons and only roughly estimates the title's width, so a short prompt cuts a long title. I'll add a function that estimates the width a title bar needs: the application font in bold, at least 11 points, plus a fixed allowance for icon, gaps, close button and borders. msgBox then puts a spacer of that width across the box's grid layout. This is sturdier than a fixed minimum width because it tracks the font. The window walk test can reuse the same measure, so it belongs in the header next to setupFonts.

A test should open a vbOKOnly box with a long Japanese title and check four things: the box's title matches, its width is at least the measured title width, no caption is cut, and it returns vbOK.